The shell window test that checks upload chunk bytes passing beside their arguments compares the whole reply as one JSON string. That string includes the base64 of a large chunk. When the large chunk arrives wrong, the failure prints a huge base64 blob that nobody can read, and you cannot tell whether the bytes, the offset or the framing broke. I want the test to check the large chunk's bytes directly, as the command received them, and report a short, readable message on mismatch. The other fields, the small chunks and the error case should still be checked exactly.

Today the stub handler for multi_file_upload_chunk builds a JSON reply containing beside, sessionId, transferId, offset and the base64 of args->bytes. The test invokes it four ways: a big Uint8Array at offset 65536, an empty array, a plain number array, and a wrong sessionId type. It then compares the entire returned array against one string built with pv::base64::encode(expected). The comparison is correct, but any difference in the big chunk makes EXPECT_EQ print two enormous strings. It also mixes the byte check with the metadata check.

I plan to record the bytes in the fixture instead. Extras gains a chunks vector, and the handler moves args->bytes into it after formatting the reply. In the reply, any buffer larger than 16 bytes becomes the literal "many", so small buffers such as the empty one and "AAH/" are still shown in the JSON. The test can then assert that chunks is not empty, compare chunks.front() with expected, and print only the size when they differ. I move the bytes only after the string is built, because the string still reads args->bytes for the size check and the base64 of small buffers. Moving earlier would leave the reply's bytes field empty.

I also want the JS side to return compact rows: [beside, sessionId, transferId, offset, bytes] for each successful call, and wrong.err for the rejected one. This avoids depending on object key order and on the settle wrapper's "type" field. The expected string then shrinks to a short literal. The first row must show "many", the empty one "", the array one false with "AAH/", and the error message text stays exactly as before. The wrong-type call never reaches the handler, so chunks should hold the three successful calls. Only front(), the big one sent first, is compared against expected.

After the chunk assertions I clear chunks so later tests in the fixture start clean. The handler may serve other tests that would otherwise see leftovers, though each test probably builds a fresh fixture anyway. ASSERT_FALSE on empty guards the front() access, so a handler that never ran fails cleanly instead of crashing.